The list of a record's member names, and the lookup from a name to its position in the array form, is written out twice: once in the entry reader and once in the other JSON reading code. If the record ever gains or reorders a member, the two copies can drift apart. There should be one shared definition.

Two source files each define the same thing in an anonymous namespace. Each has a constexpr array of the four member names, "id", "embedding", "metadata" and "created_at", a count of 4, and a linear `entry_field` that returns a name's index or -1. The array's order is the record's array form, so the order carries meaning. One copy updated without the other would quietly misread array-form records. The second file probably uses only the lookup, to classify member names while it reads partial values.

I'll move both definitions into the json_entry header, next to the comment that already explains the object and array forms. The lookup needs to be `inline` there, because a header definition compiled into both translation units would otherwise break the one-definition rule. The header also needs `<string_view>`. The second file then includes "core/json_entry.h". I'm keeping the plain loop: with four names, a map would only add cost. A test should check that every name maps to its index and that an unknown name, an empty name, or a name differing only in case gives -1.